The game has no way to open the picture book full screen from the play screen. Players want to bring up the book, move around its thirty page thumbnails with mouse or keys, and close it again with the same key or Escape. The game's own buttons must not show on top of the book, and they must come back when it closes.

In this header, CScreen has a set of overrides for entering, painting, showing and removing controls, and drawing owner-draw items. CGameScreen is the only full-page screen I need to touch. Its ShowControls creates and hooks the page buttons, but nothing ever hides them. The book will be drawn by its own CBookView into an offscreen image. If the buttons stay as child windows, they would sit on top of it. So I am adding HideControls to CGameScreen, which will use a new CButtonGroup::ShowButtons(false). ShowControls will call ShowButtons(true) after creating the buttons, so coming back from the book brings them back.

The book gets its own CBookScreen. It holds a CBookView pointer, which I forward-declare rather than include. Enter reads the pictures once and shows the book, and Paint redraws it. Its control and owner-draw hooks do nothing, because the book has no buttons. I prefer this to reusing RemoveControls, which is empty and probably should not destroy the buttons. Keys and mouse will go to the book while the state is kStateBook. A test should pin that Escape in the book only closes it and never ends the game.